The FTP module's proxy test proves that a session carrying a user name and password ignores every proxy variable and goes straight to the FTP server. It says nothing about the anonymous login, which takes a different path: no stored credentials, with libcurl supplying the user and password. An anonymous check could be routed through an HTTP proxy, and the proxy's page taken for the file, without the test noticing. The test should also cover anonymous sessions against a live server, a dead port and the unspecified address, and confirm that the proxy still sees nothing.

Today `IgnoresEveryProxyVariableAndTalksToTheServer` starts an HTTP test server as the proxy and points every proxy variable at it. It then runs three rows through one task named "proxied": a live server, a dead port and 0.0.0.0. Every row passes the same `login` built from `FtpTestServer::kUser` and `kPassword`. Afterwards it checks that the FTP server saw exactly one USER, PASS and RETR sequence, and that the proxy had no connections and no requests. The anonymous login never runs, so a proxy leak that only happens without credentials would go unnoticed.

I'll add the login to `ProxyCase` as a `TaskKeys` field, with an empty value meaning anonymous. Then I'll add three anonymous rows that mirror the existing ones. The expected result texts don't depend on the login: the success pattern, the dead-port failure and the unspecified-address failure are the same strings. So I'll build each one once as a named string and share it between the two rows that use it. That keeps the table readable now that it has six entries.

The catch is the shared task name. `AddTaskAt` writes the login keys into the task's section. An anonymous row that writes no keys would leave the UserID and Password from an earlier row in place, so the "anonymous" run would quietly log in as kvuser. Clearing the keys inside `AddTaskAt` is possible, but it changes a helper other tests probably rely on, and I'd need to check how it writes entries. Giving each row its own section, named after `row.name`, avoids the problem. It also makes each `Result` lookup unambiguous. The `/TaskName(...)` argument and both `Result` calls then use the row name. I'll leave a short comment explaining why each row gets its own task.

The server-side check needs care. The dead-port rows never reach the server, and the 0.0.0.0 rows are expected to fail without it seeing anything, so only the two live rows should show up. They should appear in order: USER kvuser, PASS kvsecret, RETR /a.txt, then USER anonymous, the anonymous PASS, and RETR /a.txt. The anonymous password is whatever libcurl sends by default. I don't want to hardcode it, because it could change between libcurl versions. So I'll read the PASS commands with `server.Commands({"PASS"})` and take the second one as expected. If there aren't exactly two, I'll substitute "PASS (none)". That placeholder guarantees the full-sequence comparison fails and prints what actually arrived, rather than indexing out of range or passing by accident.

The proxy assertions stay the same: `proxy.Connections()` must be zero and `proxy.Requests()` empty. They now cover all six runs, which is the point: an anonymous session sent to the proxy would show up there. It would also fail the live row's expected "1" and the download sequence. I'll update the comment above the test to say that sessions with a login and anonymous ones alike go straight to the server.

The test should pin down four things. Each anonymous row gives the same CheckResult and description as its logged-in counterpart. The server sees exactly two login-and-RETR sequences, the second as "USER anonymous". No credentials leak from one row into the next. And the proxy sees no traffic at all. Nothing outside this test has to change for it; the unspecified-address behaviour across the HTTP module is covered separately.